The sources are formatted inconsistently. Some files wrap long lines early while others run much longer. Some put several `case` labels or a whole `if`/`else if` chain on one line. Trailing comments are not aligned. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the sound decoding file, to follow one automatic formatting style. Running the formatter should then leave every file untouched. Behaviour must not change.

In the sound decoding file, the layout does not match what the formatter produces. `CursorSeek` picks its base offset with an `if`/`else if`/`else if` chain where each condition and its statement share a line. The formatter puts each body on its own line for a braceless chain with `else`, so I let it split them. The statements themselves stay exactly as they are. The comment after `r.Skip(8)` in `ParseWav` gets aligned with the trailing comment on the next line. In `OpenSoundDecoder`, the channel and rate validity check is wrapped across two lines. It fits on one line under the wider column limit, so it is joined. The `case SoundFormat::Unknown:` label and its `break` collapse onto one line, because the style keeps short case bodies next to their labels.

I am not hand-tuning this file. Its appearance comes from whatever the formatter emits, so it matches the other files getting the same pass. Those include the handle table, image pixel helpers, the LZ unpacker, effect code and blend mode switch. A hand-picked style would drift again on the next edit.

The only real risk is meaning, since none of the `CursorSeek` bodies have braces. I need to confirm three things. After the split, `return -1` still belongs to the `whence != SEEK_SET` branch. The base assignments still pair with the right `whence` values. The joined condition keeps the same `||` terms, including the `kMinRate` and `kMaxRate` bounds. The existing decoder tests should pass unchanged, because nothing semantic moves. The useful check is that running the formatter again over the tree produces no further edits. That confirms the style is stable and this file is clean under it.